The Import Transponders dialog can only add a scan table's transponders to a satellite that is already in the channel list. When the table's satellite (for example Astra 19.2 E) has no row yet, the user has to create the satellite somewhere else first and then import. I want the dialog to also offer a new satellite for the table's satellite, as the last choice, whenever the list has a free Index for it. The new satellite row and its transponders should then be added together as one undo step.

Right now the dialog's constructor fills the satellite combo box once, from satelliteList_. updatePreview() previews against satelliteList_[chosen].index, and the caller always calls sky::importTransponders on preview(). The table's own satellite comes into play only when importBouquet takes its name. The offer depends on the table that is read, and the user can pick another file at any time. So the combo box has to be rebuilt in readTable, not only in the constructor. I will move the filling into fillSatellites(), which keeps the current choice when it is still in range and otherwise falls back to 0. It runs under a QSignalBlocker so that clearing the box does not trigger a preview partway through.

The offer is kept as an optional newSatellite_, set from newSatelliteFor(tokens_, name) only when the table reads ok. It goes last in the box, so its position equals satelliteList_.size(). That keeps existing indices into satelliteList_ valid, and newSatelliteChosen() stays a simple comparison. When it is chosen, updatePreview uses previewImportToNew. The caller also needs to know which import to run, so the dialog exposes chosenNewSatellite(), and the main-frame code branches to importTranspondersToNew.

Edge cases: the list has no free Index, so no offer appears. An existing transponder already names an Index that has no satellite row, so that Index must be skipped. The Index gets taken between preview and import. A test should pin down the offered text, the count label, the number of satellite rows growing by one, and a single undo restoring the list.